The PauseResumeAndDelete test checks the finished file but says nothing about progress reporting. A task that runs should report its announced length and the bytes received about once a second. That needs test coverage, so a regression that drops or corrupts progress reports gets caught.

Right now the test checks that pr.bin ends up 16384 bytes long and holds the expected pattern. It never looks at what the events sink recorded while the task ran. I want to read events->progress(id) for the task. It should not be empty. Each report pairs a total with a received count, and the total should be exactly 16384.0, matching the announced length. The received count should be greater than zero and never more than the total. That covers the case where a task sends a report before any bytes arrive, and a report that runs past the length.

I'm not pinning an exact number of reports or their timing. The interval is only about a second and would make the test flaky. The sink probably needs a progress accessor that returns the recorded pairs, and I still need to check it exists.

In the same area, startTask should only build a retire list when over the limit if m_engine exists. Engine-less managers shouldn't try to evict running tasks.